The dry-run scan test only checks part of what a dry run might touch. Today it compares the media folder contents, the names in the delivered folder, the rename journal and the database rows. It never covers a batch that has not been opened yet. A dry run could quietly write a log line, create the catalog folder or database, leave a lock, or add a cache row, and the test would still pass.

The test should prove that a dry run leaves the whole batch folder byte-for-byte unchanged, whether or not the batch has been opened. It should also show that both cases print the same plan.

Right now the dry-run test opens the batch first. It then snapshots the media file contents and the names in the delivered folder, runs the dry-run scan, and compares those two things plus the media folder listing. Later, after the real scan, it checks the dry-run scan and rescan by comparing the renames.csv text and the folder_rows result. Each of these covers one artifact I thought of in advance. Anything else written under the batch goes unnoticed: the catalog folder, batch.log, the sqlite file, a lock or a sidecar. The promise is that a dry run "changes nothing", so the check has to be as wide as that promise.

I'll add a fixture helper, batch_tree_sums, that walks batch_ recursively. It returns a map from each path, relative to the batch, to that file's sha256. Folders get a trailing slash and an empty sum, so a new empty folder shows up as a difference too. I'll get the sums in a single run of /usr/bin/sha256sum with "--" followed by every file path, and parse its output. The hash is the first 64 characters, and the path starts at offset 66, after the two-character separator. One subprocess is simpler than hashing in C++. Comparing whole maps makes a failure print exactly which path appeared, vanished or changed.

One edge case: a batch whose folder holds no files at all would call sha256sum with just "--", which reads stdin. That can't happen here because fixtures are copied in first. A path holding a newline or backslash would make sha256sum escape its line and break the offset parse, but the fixture names are plain.

The test itself gets a new first phase. Before anything is opened, it asserts there is no catalog folder, takes the tree sums, and runs the dry-run scan. It expects the "Dry run complete — 4 rename(s) planned." summary, identical sums afterwards, and still no catalog folder. That case needs the dry run to work on a batch that was never opened without creating the catalog. If the command currently opens or creates the database on the way in, that needs a look and probably a fix elsewhere.

Next the test opens the batch and also runs status, so the log and database exist and have content worth protecting. It asserts that catalog/batch.log and catalog/batch_db.sqlite are in the map, so the check isn't empty. It runs the dry run again and expects the map unchanged. Both runs should plan the same renames. Their output lines differ only by timestamps, so I'll strip each line up to its first "] " before comparing. Lines without that marker are compared as empty strings because of the std::min guard. The existing checks for no renames.csv, no rename-plan.csv and empty media rows stay.

In the final phase, after the real scan, I'll replace the journal text and folder_rows snapshots with one tree snapshot. Both the scan dry run and the "rescan 300" dry run must then report zero renames and leave every byte as it was. The media_before snapshot stays, because the real scan still checks that no master was lost. The names_before snapshot of the delivered folder is no longer needed.